Sprite drawing on the composed line still takes the slow per-pixel path far more often than it needs to. A normal sprite that runs off the right edge of the screen loses the tile-at-a-time path. A sprite with a blend or fade picks its effect again for every pixel, even when no window is on. A rotated or scaled sprite, especially a double-size one, visits every column of its span, including the many that fall outside its texture. Sprite colours are also rebuilt on every line. I want these cases faster, with output that stays pixel-identical to the plain path. Sprites should also be able to fill only the pixels that are still empty, so that layers can be composed front to back.

Today draw_sprite_line has one fast case. With FastPaths on, no window, and no effect, a normal sprite without mosaic whose last column, a.X + a.WidthMinus1, is still on the screen is written through put_normal_row a tile at a time. Everything else goes through draw_sprite with a per-pixel lambda. On the windowed route the lambda consults the window bits and calls put_pixel with the effect as a runtime value. With no windows, an effect sprite still falls through to that lambda and carries the effect as a runtime value for every pixel. The sprite ink tables are rebuilt at the end of build_sprite_lists on every line that has any sprite, with 0 meaning transparent.

The right-edge restriction is there only because put_normal_row writes whole tiles and must not write past the line. The composed line is getting 8 columns of slack, kComposedLineLength. With that, I can relax the test to a.X < kScreenWidth and track a running column per tile instead of a moving pointer. A tile whose column is at or beyond kScreenWidth is skipped. One that starts at 239 at most ends within the slack. With HFlip the column starts at X + w - 7 and steps down by 8 until it reaches X, so it never goes below X. Sprites with X at 240 or more, which wrap in from the left, keep going through draw_sprite.

For effects without windows, I switch on the effect once per sprite and call draw_sprite with put_pixel<Mode>. That way the compiler sees a constant mode. I am not trying to make effect sprites tile-wise, because blending needs the pixel below and the per-pixel lambda is already the natural shape for that. The effect choice moves into sprite_effect so that callers outside this file can ask for it. I also add a Behind variant, exposed through put_sprite_line. It writes only into empty pixels and skips whole tiles that are already covered before fetching their VRAM. It only makes sense with the transparent marker being kFlagTransparent rather than 0, so that "empty" and "transparent" share one representation with the background layers. The lay step therefore becomes over or behind from render_detail; I still need to check that over keeps the lower pixel exactly when the flag is set. The ink table moves to update_line_colours, which under FastPaths rebuilds only when the colour cache has changed. Its old copy in build_sprite_lists must go.

For affine sprites, the texture point moves linearly with the column. Column tx = sx / 256 + cx, with truncation toward zero, lies in 0 to w exactly when sx lies between 256(-cx-1)+1 and 256(w-cx+1)-1, and likewise for rows. Intersecting the two step runs gives the only columns worth visiting. sx and sy are then advanced to run.first. The per-pixel bounds test stays inside the loop, so a conservative run is harmless, but a run that is too narrow would drop pixels. Zero, negative, and large PA or PC are the edge cases to watch. This narrowing applies only under FastPaths, so the plain path stays as the reference.

A test should render with FastPaths on and off and compare lines. It should cover sprites at X near 239 of every width, with and without HFlip, in both colour modes and both mappings. It should include affine sprites with positive, negative, and zero matrix steps, normal and double size. It should exercise each effect without windows, and behind drawing over partly covered lines, including fully covered tiles. Palette writes between lines must show up in sprite colours on the next line. The slack columns must never reach the output.